Saving the document settings writes each value as its own change to the user's settings file. If saving fails partway, the file ends up with some new values and some old ones, and the caller never learns that anything failed. The settings should be saved all together or not at all, and the failure should be reported. Also, when the environment names no folder for the settings file, the program should read settings as empty and refuse every change, with a clear message saying there is no settings file.

Today WriteDocSettings calls WriteNumber once per value, and it returns void. Every WriteNumber goes through Hive::Change, and for a writable file hive Change formats and stores the whole file each time. So one failed store in the middle leaves the earlier values saved and the later ones not, and nobody sees the error. Wrapping the existing per-value calls in a loop would not fix this. What I need is a Key method that applies every pair inside one Change lambda: it finds the key's values with FindValues and calls insert_or_assign for each pair. Then the tree and the file are updated together or not at all. It checks hive_ and writable_ first, the same way Write does, so a key opened for reading returns kReadOnly. WriteDocSettings builds the list of values and returns the Result from the new method.

For an empty filePath_, the constructor should stop before it tries to read anything. It sets loadResult_ to kIoError and sets loadError_ and keepAsideError_. storable_ becomes false for a writable file hive, so Change refuses with kIoError. Its message "could not be read" is wrong in this case, so Change says "not saved: there is no settings file" instead. The header comment should describe this case. Tests should check that a failed rename keeps the old value and leaves out the new ones, that a later good write stores all of them, and that a read-only key rejects the batch write.